Restore and FTP messages escape control characters in file names, server text and error messages one call at a time, and coverage is uneven. Lines that reach the on-screen log and "Backup.log", such as a backup's "Adding file" line, can still carry raw escape sequences, C1 controls or a right-to-left override. Reading the log in a terminal or editor can then retitle the window or reorder the text. Every logged line should show such characters escaped, in the log and in "Backup.log" alike. Error texts handed back to callers should keep the original characters.

Right now the restore code wraps most pieces of outside text in ShowControlCharacters as it builds a message. That covers the target path in CannotLocate, DamagedLine, StoppedLine and the "cannot write" lines of CopyEntryAt and ExtractEntry. It covers the volume name in DecompressArchive, file.Path in PairWithEntries and in its leftAsItWas helper, and failure.what() in the catch around locating a file. ShownShortened escapes each end of a long line from the server, and ParseBackupList puts those escaped texts into its errors vector. The FTP connection, the main form's restore and LeaveOutUnlistable do the same at their own sites.

The trouble is that this is opt-in. Each new message has to remember the call, and any site that forgets writes raw bytes into the log. A file backed up with a name like "t\x1b]0;owned\x07 …" shows the gap: the "Adding file" line ends up in "Backup.log" as it is. There is a second problem. ParseBackupList returns its errors to a caller as data, and those texts come back already escaped, so whatever the caller does with them starts from altered text.

I could keep patching call sites, but that only repeats the same fragile pattern, and the next forgotten site leaks again. I would rather escape in one place, where a message enters the log and where it is written to "Backup.log", and have every message carry the text as it really is. That Log change lives outside this file and still needs to be made and checked. Once it is in place, every ShowControlCharacters call here is redundant, so I drop them all. ShownShortened becomes Shortened, which only cuts the text. CannotLocate, DamagedLine, StoppedLine, the write-failure lines, the PairWithEntries lines, the "shift" text and the DecompressArchive lines all use plain concatenation.

Shortened keeps its rule of cutting only between characters. The check for a later UTF-8 byte (10xxxxxx) still moves head back and tail forward, so the escaping downstream sees whole sequences. A C1 control written as UTF-8 (\xC2\x9B) then comes out as "\xc2\x9b" and not as a split byte. The text is left alone when its size is at most Head + Tail + 3. Otherwise it becomes the head, "...", and the tail. The escaper in the log has to handle a lone 8-bit \x9B byte and a right-to-left override (\xE2\x80\xAE), not just C0 controls.

In the FTP file, removing the wrapper around error.what() leaves a string literal plus a const char*, which does not compile. Those sites need an explicit std::string around the literal. The main form's "listed in no volume" line and the unlistable-name line in LeaveOutUnlistable lose their wrappers in the same way. I still need to check other callers of ShowControlCharacters, so that nothing that bypasses the log keeps depending on pre-escaped text.

The tests need to follow. The ParseBackupList expectation for the terminal-retitling line should now expect the raw characters in the errors vector. The C1 test should pass its errors through the log and check that the logged lines show "\xc2\x9b" and "\xc2\x85" escaped, with the é left intact. A new backup run should use a file named with ESC, BEL, a UTF-8 C1, a raw 8-bit C1 and a right-to-left override. It should read "Backup.log" and assert that no message contains any of those raw sequences, and that the "Adding file" line shows the name escaped.